Reporting an event costs the calling thread too much. The thread encodes the request itself, and the transport's background threads compete with it for the CPU. Encoding should happen off the reporting thread, without changing which events get stored or dropped. The AddRequest contract should state when encoding happens.

Right now MoveNewRequestsIn swaps new_requests_ into an empty local vector. That leaves new_requests_ with no capacity, so AddRequest has to grow it under new_mutex_ whenever events arrive in bursts. Encoding is also done by the reporter before hand-off. I want reporters to hand over requests with empty content and let the manager encode them. The manager runs EncodeRequest before recording to storage and drops any request that fails, with the same error log line. That way a failed encode still means the event is never stored.

To keep AddRequest cheap, each pass swaps in a pre-reserved vector sized to the larger of 64 and the last batch. I track the last batch size in a new last_batch_ member. Requests still on disk when the manager ends have to be encoded at load by a later run, and the header comment should say so. A test should check that empty-content requests get encoded and that failures never reach storage.